In a protected two-player game, if a player has so little cash that posting his blind puts him all in and the other player only has to match it, the hand goes wrong. Nobody can act after the blinds, so the board has to be run out as soon as the hand starts. That run-out must wait until the board's cards and the all-in player's cards are uncovered, and the hand must end normally with chips conserved.

Today ParkForCards refuses any StartEvent outright. It only parks events in a hand that has started and is not over. A start that immediately runs the board out, because nobody can act after the blinds, is therefore applied without waiting for the cards it needs. The fix is to let a start go through the same trial-apply-and-park path as any other event, but without calling RefreshPlaceholders, since there is no live hand yet. When HostExchange later replays a parked start, it puts in a fresh PlaceholderPack built from the cards just uncovered instead of refreshing placeholders. I prefer this over adding a separate all-in path, because parking already handles waiting for cards and voiding on stalls.

There is an edge case. A hand that ends at once leaves m_hand over while the status may still ask for a start, so StartHand would deal it again. To prevent that I track a startApplied flag in Protection. It is set when the pending start is taken, cleared in EndExchange, and checked in StartHand. The test gives Bob a cash of 3 in a two-player game and plays a hand. It checks that the hand ended, that the exchange file contains at least one Open record, that nothing was voided or failed, and that total cash is 1003.